The user-hive path lookup repeats, line for line, the XDG base-folder logic that the state-file path also carries. That logic is an absolute env var, else $HOME, else the passwd entry. Two copies can drift apart, so one shared definition is wanted and the paths must not change.

Today UserHivePath resolves its base folder by hand. It takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it falls back to HOME, and if HOME is unset or empty it uses getpwuid(getuid())->pw_dir. Then it appends "/.config" and "/ternbell/user.reg". UserStatePath in the whole-file helpers does exactly the same with XDG_STATE_HOME and ".local/state". The duplication is the problem: a fix to one copy, such as how a relative value is treated, would silently miss the other. I put the shared part next to UserStatePath as one helper that takes the variable name and the folder under home, and UserHivePath calls it through the WholeFile header. I choose a helper over having the hive code call UserStatePath, because the two paths need different variables and different fallback folders.

The behaviour must stay identical. A relative or empty XDG value is ignored. An empty HOME falls back to the passwd entry. If getpwuid fails, the home part stays empty and the result is rooted at "/". A test should set each variable to an absolute path, to a relative one and unset it, and clear HOME, then compare both resulting paths. The passwd include in this file may now be unused and needs a look.